Process snapshot reconciliation hands back, for every service whose process disappeared, a copy of the output shown before it went. The service manager never reads that copy and takes the output from its own output buffer instead. Endings should carry only which service ended, so the two stop looking like rival sources of that output.

Today `ProcessSnapshotReconciliation::reconcile` appends an `Ending` holding the service id and `before.processOutput` when a process vanishes. In `applyProcessSnapshots` I use only `ending.serviceId`. I drop the owned PID and the launched handle, pass `m_output.currentText(id)` to `recordUnexpectedEnd`, and clear the output. The comment there says the record should take all output, including what is not published yet. The carried output is probably only the published part, so it is the wrong source. Keeping it around invites someone to use it by mistake.

I'll make `Result::endings` a plain `QList<QUuid>`, drop the `Ending` struct, and simplify the loop in the manager. The manager's behaviour stays the same: same removals, same history record, same `cleared` set. The reconciliation test should stop checking "last words" and instead check that `endings` equals exactly the gone id. The tracked case should equal the idle id. Other users of `Ending` probably need a look.